The SEE cache tests only check that a lookup returns the same value that computing the score would. A cache that stores nothing, or that never replaces an entry, passes them just as well. I want a test that shows a score really is stored under its position key and move, and a test that a different key landing on the same entry replaces it. It should also check that clearing the cache empties it. Move ordering relies on this cache, so a silent failure would only show up as slower or different search.

Today's SeeCache test, LookupAgreesWithTheScoreOnHitsAndReplacements, compares Lookup with MoveOrderingScore. On a correct cache, a hit and a miss give the same answer, so the test cannot tell a stored score from a freshly computed one. To see the storage, I need two positions whose true scores differ but which the cache would treat as the same entry. I take a white queen on d1 taking a rook on d5, which scores 500. A second board adds a black pawn on e6 guarding the rook, which scores -520. Then I overwrite the second board's key_history[ply] with the first board's key. If Lookup on the second board returns 500, that value must have come from the stored entry. I assert both base scores and that the capture is the same move on both boards, so the setup cannot drift silently.

I also check that a different move in the same position, the retreat d1d2, does not hit the capture's entry. That shows the move is part of the key.

For replacement, I use a key three times SeeCache::SIZE above the first. It probably maps to the same slot, because the index likely depends on the key modulo the table size. I'd confirm that in the index computation. The sequence to pin down is: that key misses and stores -520; the earlier fake key then misses and stores -520 under the original key; and a lookup on the open board returns that stored -520. Finally, Clear must make the original position compute 500 again.